The masked edit control gives callers only its text. A numeric field has no way to be read or written as a number, and there is no way to ask whether a character mask such as a date has every position filled. Callers have to parse the separators themselves, and they get rounding wrong. They need three things: a numeric value that respects the mask's implied decimals and is absent outside numeric mode, a setter that rounds half away from zero on the written decimal and refuses values the mask cannot show with error 380, and a completeness check.

At present `maskVorn` offers `GetText`/`SetText`, refresh and undo/redo queries, and nothing else. In numeric mode the shown text carries group and decimal separators that depend on the host's locale, so a caller reading "1.234,56" has to strip those separators and know where the point sits. The control already knows `DecimalPlaces` and the mapped mask. Reading the value back is simple. I collect the digits of `GetText`, pad with zeros so there is at least one integer digit, insert a point before the last `DecimalPlaces` digits, and parse that with `from_chars`. Outside numeric mode I return an empty optional rather than zero, so a date mask is not mistaken for 0.

Writing is where the care goes. Multiplying by a power of ten and calling `round` would round the binary double, which sits just below 2.675, rather than the number as written. Users expect 2.68, the number they see. So I format the double with `to_chars` in fixed notation, which gives the shortest text that reads back as the value. I then round that decimal string by hand: I truncate to `places` digits and carry one upward if the next digit is '5' or more, using a small helper for the increment. The carry can add a digit, since 9999.995 becomes 10000.00. That is why I check capacity after rounding: I count the significant integer digits against the mask's '0' and '#' positions before the decimal separator. The raw digit string is then handed to the existing `SetText`, which already formats numeric input. I raise `kErrInvalidPropertyValue` outside numeric mode, for negatives, for NaN or infinity, and on overflow. The control wrapper clears the history first, since a programmatic value should not be undone key by key.

`IsComplete` returns true in numeric mode and when there is no template. Otherwise it checks each input position of the template against the shown text. It probably needs a look at how the placeholder character is stored in `Control`.

The tests need to pin down several things. An empty numeric mask reads 0, "123456" reads 1234.56, and a date mask gives no value. The rounding cases are 2.675→"2,68", 2.674→"2,67", 0.005→"0,01", 9999.994 fits, and 0 and 12 are padded with decimals. Refusals are 9999.995, 10000, -1, infinity and NaN, each with error number 380, and `SetValue` on a date mask throws as well. For completeness, a date stays incomplete after seven digits and becomes complete after the eighth, while numeric masks and the empty mask always count as complete.